Every session handed to the pipe pool triggers a getrlimit call. Acquire checks whether the session's descriptor is close to the open-file limit, and that check queries the system every time. On a busy server that means one extra system call per connection, only to read a value that almost never changes. I would like the per-session check to stop paying that cost. It still has to notice when the limit does change, for example after a setrlimit at runtime. It also must not weaken the protection that keeps pipes from eating the last free descriptors.

Right now NearDescriptorLimit takes the highest descriptor and uses descriptor_limit_ if one was configured. Otherwise it calls getrlimit(RLIMIT_NOFILE) on every call, and an infinite limit or a failed call counts as "not near". It then reserves limit/16, clamped between 16 and 1024, and reports whether highest_fd plus that reserve reaches the limit. Acquire calls it once per session fd, and MakePipe calls it after pipe2. The call in Acquire is the hot one: it runs for every connection, and it needs the rlimit only to compare against.

My plan is to remember the last answer from getrlimit in an atomic long, known_limit_, read with relaxed ordering. Zero means nothing has been asked yet. -1 means the system gave no usable limit, because it is unlimited or the call failed. A new DescriptorLimit(ask_system) returns descriptor_limit_ when that is set. Otherwise it returns the remembered value, unless the caller asks for a fresh query or nothing is remembered yet. After a query it stores the result, converting rlim_t to long capped at LONG_MAX. Because the arithmetic now runs in long, ReservedDescriptors takes and returns long, and the near-limit test becomes limit > 0 && highest_fd + reserve >= limit. That keeps the old behaviour of "no usable limit means not near", and since the limit is capped at LONG_MAX, the conversion to long cannot overflow.

I also have to decide which callers may use the remembered value. Acquire uses it, and the comment there explains why. MakePipe asks the system, because creating a pipe is already a system call and is rarer than a session. CloseIdle asks too, since it runs when we are near the limit and is the natural point to pick up a changed limit. This way a raised or lowered limit shows up on the next pipe creation or idle cleanup, and per-session checks stay free. I chose this over a time-based expiry because no clock is needed and the refresh points follow real descriptor pressure. Relaxed atomics are enough here: the value is a lone hint that guards nothing else, and a racing writer just stores an equally fresh answer.

A few edge cases. The first Acquire with nothing remembered still asks the system once. A remembered -1 is nonzero, so Acquire stays "not near" until some refresh point learns a finite limit. A configured descriptor_limit_ bypasses all of this as before. The header needs known_limit_ declared as a mutable std::atomic<long>, since DescriptorLimit is const. The NearDescriptorLimit declaration needs the new parameter, and <climits> is needed for LONG_MAX.

Tests should cover three things. Acquire alone does not notice a lowered RLIMIT_NOFILE until MakePipe or CloseIdle refreshes the remembered limit. After a refresh, the near-limit decision follows the new limit. An unlimited or failed query never reports "near". A fixed descriptor_limit_ should keep giving the same answers as today.